Every diagram or scope slice reports the dimension of the whole series (min and max of x and y, and the sample count). That figure should stay correct over time, not just on the first request. When a value is overwritten, a sample is appended after the last, a sample is removed, or the container reloads from a data pool whose samples changed, the next slice must report the new bounds and count. Stale axis ranges make diagrams misleading.

Slices from getDataSlice already carry a "dimension" object for the whole series, and an existing test checks that for a freshly built container. Walking the full series on every slice is wasteful, probably more so now that data pools can open with deferred series and read them from the store only when first asked. So I want the dimension kept in the container between slices. The risk is that a kept value goes stale, and nothing yet checks that it follows the edits the container allows.

I will reset the kept dimension in every path that changes the samples, rather than trying to update min and max in place. An overwrite can remove the current maximum, so an in-place update would still need a full rescan. Those paths are setValueAt (overwrite and append), removeValueAt, and loadFromDataPool after the pool's samples were replaced with setSamples. Recomputing once on the next slice keeps the logic simple. Other code that writes samples into the container needs a look too, so that no edit path skips the reset.

The test should ask for the dimension twice before any edit, to catch a cache that breaks on a repeated read. It should then check each edit. Overwriting x 2 with 42 raises maxY to 42. Adding −3 at x 7 moves maxX to 7 and minY to −3 and makes the count 6. Removing x 2 brings maxY back to 9 and the count to 5. After a reload from a two-sample pool, minX is 10 and the count is 2.